Several editor messages are built by pasting strings together in code. This covers the WAV, .lst, model and battle messages, and their lists ("a, b and c", "x or y"). Because of that, the wording and the joining words cannot be translated or reordered per language. Those messages should come from fillable forms, and the list joining should be shared and translatable.

Today wavetext, lsttext, opttext and battletext each concatenate their sentences inline. All but battletext also hand-roll their own list joining. lsttext's namesJoined uses ", " and " and ". errorAssigning and defaultMissing join with " or ". fillText already exists in model::texts, so I am moving the sentences into forms with %1, %2 placeholders and adding a shared joinedList(items, comma, last). I am also adding AndWord and OrWord marked with ZYNED_TEXT, so the app side can translate the joining words. Where every separator is " or ", I pass OrWord as both comma and last.

The tests should pin down what fillText does with placeholders. Arguments can be used out of order. A bare "%" not followed by a digit stays as it is, and a placeholder with no matching argument, like %3, is left untouched. For joinedList they should cover the empty list giving "", a single item with no separator, two items with only the last separator, and three items with comma then last.